The schema tests do not cover the API token table. The token code writes to and reads from SY_API_TOKEN (name, hash, scopes, creation time, last use). The first-start and schema checks, though, never confirm that a fresh database creates this table with those columns, or that the hash lookup is backed by a unique index. I want the tests to fail if that part of the schema goes missing or drifts.

This test file holds three expectations. kExpectedColumns maps each table to its columns. kExpectedIndexes maps each index name to "table(cols)" with an optional "unique" marker. The first-start test lists the schema objects a fresh database ends up with. None of them mentions SY_API_TOKEN, even though the token code inserts NAME, HASH, SCOPES and CREATEDAT, updates LASTUSED, and lists tokens by name. So whether the table and its columns actually get created goes unchecked here.

I will add the table with NAME, HASH, SCOPES, CREATEDAT and LASTUSED to the column map. I will add an expected index, IDX_API_TOKEN_HASH, on SY_API_TOKEN(HASH) marked unique, because authentication probably looks tokens up by hash and two rows sharing a hash would make that ambiguous. I will also insert "table SY_API_TOKEN" into the first-start object list right after SY_HQ_OUTBOX. That placement assumes the list follows creation order. The test will then pin down three things: the exact column set, the uniqueness of the index, and that the table is part of first-start creation. I still need to confirm that the schema creation itself makes the table and names the index exactly that way, or these tests will fail.